An update fails when the recovery journal cannot be rewritten because some other process has it open for a moment. During an update, discovery, the progress window or a scanner may read the file. On Windows, while any handle is open, replacing the file fails with access denied, even when the reader allows deletion. The durable journal write should wait out such a brief read instead of failing, and plain JSON records already do this.

Right now durable_write writes the temporary file, syncs it, closes it, and then calls pf::replace_durably(temp, target) a single time. write_json already guards against this case: when the replace fails with access denied, a sharing violation or a lock violation, it retries until JSON_READER_WAIT_SECONDS runs out. The durable path never got that loop, so a reader that holds recovery.json open at the wrong moment makes the whole update fail. Copying the loop into durable_write would give two versions to keep in sync. I plan to move the loop out of write_json into replace_past_readers(temp, target, durable), declared next to write_json. It calls replace_durably when durable is set and replace_file otherwise. Then write_json, durable_write and the other durable record writer that calls replace_durably can all use it. Any error that is not one of those three codes should still be thrown at once, as it is today.

The test needs to cover two things. First, a single injected kAccessDenied on FsOp::kReplace must be absorbed, and the new bytes must land. Second, a real shared-read handle opened with File::open_shared_read and released from another thread after a short sleep must not make durable_write throw, and afterwards the file must contain the new value. The sleep has to stay well under the wait limit so the test does not become flaky.